When a local datum shift is configured, the WGS84↔plane conversion takes every point at height zero on the ellipsoid. Points with a real height, such as elevated samples or 3D coordinates, can land centimetres off. Conversions should take each point's actual height into account, while 2D drawing exports keep producing consistent positions.

In DocumentBuilder::ToGeographic I reverse the four-parameter transform with height 0 and then call projection_.ToGeographic(plane.x, plane.y). Today the datum shift inside ZoneProjection silently assumes zero height above WGS84. That assumption is being replaced: ToPlane and ToGeographic now take an explicit heightM, because the shift's rotations and scale move a point at 3000 m some centimetres more than one on the ellipsoid. So every caller has to decide what height it means. For the drawing, the entities are two-dimensional and are written at altitude 0. The right height to pass is therefore 0.0, which keeps the exported latitude and longitude consistent with the altitude actually written. I add a comment saying so, so that nobody later threads some other height in here.

Other callers need their own choices. The coordinate converter passes plane.h. Boundary bounds can pass 0, since centimetres hardly matter against a spacing of metres. Sampled grid points need a second ground-height reading at the shifted place. The range check for OutsideZoneError stays as it is. For tests, a drawing under a datum shift should still give the same coordinates as before, which equal the result at height 0.